The import now refuses several more kinds of bad input: a CSV row with more fields than a sheet has columns, a file that changes while it is being imported, and workbooks with oversized parts, too many or too long shared strings, rows or cells past a sheet's last row or column, or a document type declaration. The Chinese-language messages do not cover any of these yet, so a Chinese user would get a blank or missing explanation. Each refusal needs a clear Chinese message that says what was found, where, and that nothing was imported.

This file turns import problems and faults into Traditional Chinese text. `what()` switches on the CSV problem kind, `ImportFault` on the CSV import fault, and `WorkbookFault` on the workbook fault. The two fault functions end in `return {}` after the switch, so any fault they do not handle produces an empty string. The user would see no reason at all. The English side is gaining a case for each new kind in `badInput` and in the new `workbookFailure`, so this file has to keep up with it.

I could fall back to one generic "the file could not be read" message. But each fault carries its own values: the part name and byte limit for `LargePart`, the row and the last row for `PastLastRow`, the cell and the last column for `PastLastColumn`, the part for `Doctype`. A generic sentence would throw that away, and the user could not tell what to fix. So I am writing one message per case, using the same value positions as the English text. `Value(0)` is the path in the workbook faults, and the rest follow in the English order. The wording follows the existing `LongValue` message: say what exceeded what, then "檔案沒有再讀下去；沒有匯入任何資料". `Doctype` is refused before any reading limit is reached, so it only needs "沒有匯入任何資料". `ManyFields` fits among the per-line problems and uses `value(0)` the same way the English "more than %1 fields" does. `Changed` is a write-time fault and fits next to `CommitFailed`.

Placeholders need care. `.arg` with several strings must get exactly as many values as the text has %n markers. I will match each message's marker count to the fault's values: three for `LargePart` and both `PastLast*` cases, two for the string limits and `Doctype`, one for `Changed`. I also want every enumerator handled, so that a `-Wswitch` warning catches any case I miss.

A test should build each new fault and problem, run it through these functions, and check that the text is non-empty and contains no leftover %1, %2 or %3. That pins both coverage and argument counts. The existing tests compare kinds by name rather than text, so this needs a small separate check. It probably belongs wherever the Chinese messages are already exercised.